The command-line analyze tool should write, beside the window's text files, files that R and Python read directly: a pairwise similarity matrix, a tree in standard formats, convergence diagnostics and a point estimate of the clustering. Today tree making always writes its four text files and keeps the pair counts to itself. The batch tool needs those counts, and for its tidy-only output it needs to build the tree without writing any of those files.

Right now make_tree counts pairs through Marginal::prepare and writes pairwise_probs through print_pairwise_co_assi_probs. It then seeds and merges the forest and unconditionally writes tree, clusters and heights. The counts live in a Marginal that is local to the function, so a caller that wants a similarity matrix would have to count the pairs a second time. There is also no way to ask for the tree without the files. I am adding a trailing defaulted options struct to the signature instead of more positional booleans, so the window's calls stay as they are. It holds write_files, default true, and an optional callback that receives the Marginal and the KList once the counts are made, after the pairwise step and before the merges. Both arguments are valid only during the call, since the Marginal is local.

The progress steps must still advance when files are skipped. When write_files is false, tree_file_written probably stays false, and analyze needs a look to see whether it relies on that. Marginal gains pair_triangle so the callback can read the raw cells. Tests should check that no files appear with write_files false, that the callback fires exactly once, and that the window's defaults give unchanged output.